When a periodic disk sync fails, the appender stops accepting lines and reports the line as lost, even though it did reach the kernel. Keep writing after a sync failure, and report a line as failed only when the write itself failed. Finish should still report that data may not be on disk. A folder sync that cannot be done should not fail the file.

Right now a single failed_ flag covers two different things. If the periodic fdatasync in AppendLine fails, failed_ is set, AppendLine returns false for a line that WriteAll already handed to the kernel, and every later line is refused. Finish also demands folderSynced_, so a folder that cannot be synced fails the whole file. Only a failed or partial write has to stop further output, because a later line could be glued to a fragment. A sync failure only means durability is in doubt. So I am splitting the flag into writeFailed_, which blocks more lines, and syncFailed_, which only marks that the lines may not be on disk. SyncToDisk records its result in the flag instead of returning a bool. Folder sync becomes best effort.

Failed() reports either flag. The move constructor and move assignment must carry both flags. Finish still syncs unless a write failed, counts a failed close as syncFailed_, and returns !Failed(). That way an earlier sync failure still makes Finish return false. Tests should pin down four things: after a failed sync, AppendLine keeps returning true and the lines keep arriving; after a write failure, lines are refused; Finish returns false after any sync failure; and a folder sync failure alone does not fail Finish.